The main window's Alarms button does nothing today. The tick's alarm steps are empty stubs, and there is no way to choose an alarm sound. Users want high/low threshold alarms they can set against the live reading, with blinking and a chosen WAV file that sounds when a limit is crossed.

Right now frmMain only paints cmdAlarms light red with the "&Alarms" caption. alarmModeChangeReset, alarmThresholdTests and alarmBlink are empty stubs, even though tmrDispUpdate_Timer already calls alarmBlink on each tick. To make the alarm work, the header needs an AlarmRules member holding the logic and an AlarmPanel pointer for the widgets: high and low text boxes, threshold labels and set checkboxes. It also needs a mnuAlarm_Click slot so the user can pick the WAV file. AlarmRules is constructed from services.sound and a file check, isPlayableFile, that requires the path to be a readable regular file. Because Alarms reads services before services is moved into services_, the declaration order of those members in the class matters.

I keep the rules separate from the panel widgets so the threshold logic can be tested without a GUI. The panel reads Reading.CurrentValue through a lambda, and its controls join buttonRow_ so they are laid out with the other buttons. Each stub now calls into Alarms and then Panel->Show. Reading.Value is now narrowed through NarrowToSingle, so an out-of-range reading becomes a signed infinity rather than an undefined conversion. Threshold comparisons should therefore behave sensibly at the extremes. Tests should cover mode-change reset, firing at both thresholds with infinite values, and a missing or unreadable WAV file.